Playback control from the page does not work. When a UI method call asks the bridge for the player, the application only logs that the player connection is not available in this build and hands back nothing. Play, pause, stop, playing a file, asking whether something is playing and reading the current media info therefore all fail. The page should reach the real player whenever the plug-in has announced one, and still fail cleanly when it has not. Every connection the page takes should be given back to the application when the page is done with it.

Today `AppBridgeServices::connectPlayer` is a stub. It writes an error through `utl::syslog` and returns nullptr, so every UI method call that needs an `I_BridgePlayer` takes its failure path. The application already owns the player connection logic. `CKivoroApp::GetConnectedPlayer` hands out a `CKivoroClientPlayer*`, and `releasePlayer` takes it back. As I understand it, the getter returns null unless the plug-in has announced the player, and otherwise makes three tries to connect. What is missing is a bridge-facing object that sits on top of that pointer.

I am writing a small adapter in the anonymous namespace, `ConnectedBridgePlayer`, that implements `I_BridgePlayer`. Each method forwards directly to the client player: `isPlaying`, `Play`, `PlayFile`, `Pause`, `Stop` and `GetCurrentMediaInfo`. The destructor calls `app_.releasePlayer(player_)`. The interface already returns a `std::unique_ptr`, so tying the release to the adapter's lifetime means each caller gives back its one reference exactly once, on every exit path. I considered returning the raw pointer and leaving callers to release it, or having each bridge method call into the application on its own. Both would spread release bookkeeping across the UI method calls. Copying is deleted so a stray copy cannot release the same reference twice. `connectPlayer` returns nullptr when the getter gives null, so callers keep the failure handling they already have.

There are some constraints on lifetime and threads. The adapter holds a reference to `CKivoroApp`, so it must not outlive the application. The header's thread note should say that a player handed out by `connectPlayer` is used and released on the thread that asked for it, because the release runs in whatever thread destroys the adapter. I also need to check that no UI method call keeps the adapter past the call, for example in a pending async response.

The player is reached through an object server, and that server has to exist before the first connection. The program startup therefore installs it before building the collaborators and passes the result into `makeProgramCollaborators`. The application's destructor resets the app, which releases anything still held, before uninstalling the server. Include-wise, this file now needs the client player header. It no longer needs the XPCOM bridge header.

Separately, I am dropping the `XpcomPageBridge` adapter from this file and from its header, along with the forward declaration of `CKivoroXpcom` and the include of `page_bridge.h`. I will add `<string>` to the header because it still uses `std::string`. I still need to confirm that nothing else constructs `XpcomPageBridge`, or that its job is handled somewhere else, before I remove it.

Tests should pin down four things. First, `connectPlayer` returns null when no player is available. Second, when one is available, each `I_BridgePlayer` call reaches the client player with its arguments intact, including the path passed to `PlayFile` and the record filled by `GetCurrentMediaInfo`. Third, destroying the returned object calls `releasePlayer` exactly once with the same pointer. Fourth, two connections in a row each get released separately. A test of the shutdown order, with the app reset before the server is uninstalled, is also worth having if the harness allows it.